Tests have no way to read or change a file's inode attribute flags, such as immutable or append-only. So they cannot check how the code under test behaves when a file it works on carries such flags. Tests need to set these flags up and inspect them.

Today the shared test helpers can write a file, check that a name exists with lstat, and copy a sample, but nothing reaches the flags that FS_IOC_GETFLAGS and FS_IOC_SETFLAGS work on. I want one small helper for both directions, so a test reads as "set these flags, run, read them back". A negative argument means read, and anything else is written as-is. It returns the resulting flags, or -1 when the open or the ioctl fails.

Opening with O_RDONLY | O_CLOEXEC should be enough for the ioctl. Setting the immutable flag probably also needs root, which the mount tests already require. Not every file system supports these flags, so -1 has to be something a test can skip on rather than fail. A test that sets the immutable flag must clear it again, or the temporary folder cannot be removed afterwards. The I/O interposer will log these calls as "getflags" and "setflags", so tests can also count them or make them fail.